Every NZB import always runs the file classification, which can pause files or move them ahead in the queue. Some callers need to import a collection exactly as requested, without that reordering or pausing. Importing should let a caller skip classification while keeping today's behaviour as the default.

In NzbCollectionBuilder::build, each file gets its XpatResult and NlssResult rows looked up and their queue state shown. Then ClassifyFile runs unconditionally on the lowercased name, with f->Status and options_. A true result puts the file into moveAhead, and the call is also given the status it may change. So every import, whatever its source, has its files possibly paused or moved ahead, and the caller cannot turn this off. The request is already carried in ImportRequest, so I'm adding a boolean classify there that defaults to true. That way existing callers keep their behaviour without edits.

I'm gating the condition as request.classify && ClassifyFile(...). Short-circuiting means ClassifyFile isn't called at all when classification is off, so it can neither touch f->Status nor push to moveAhead. The history check below it stays independent. ImportAlreadyDownloadedAsPaused can still pause a file even with classify off, and that seems right. A test should import a file that ClassifyFile would move ahead or pause, then check that with classify false its status and position stay as they were, and that with the default they change as before. Callers that want to opt out still need to set the flag, which I'll probably have to look for.